The send screen's capture stops no longer show the right alerts. Plain WhatsApp links now open in the browser, so tapping that tile on a stock desktop raises no "not installed" alert. The new alert for a failed SMS send has no stop at all. The stops should show what a desktop without these programs actually sees.

Today the "whatsapp-not-installed" stop fills the form and taps main.sendWAButton. Its second field, which is probably the openable schemes, is empty. That used to work because one fixed probe decided for both messengers. The probe now asks about the link the tile is about to open. A wa.me link goes to the browser, so only the Business link needs a registered program. The stop therefore has to show the Business tile, and that tile only exists when the addWhatsappBusiness preference is on. I set that preference through Preferences::standard(). The tile follows the setting only when the screen appears again, so I tap the Settings tab and then the Send tab, the same way the UI test does. Only then do I fill the form and tap main.sendWABusinessButton.

For SMS, I add a "sms-unavailable" stop. It clears the canSendText override with std::nullopt, so the answer comes from the desktop, which has no handler for SMS links. Then it fills the form and taps main.sendSMSButton. That should capture the new "Couldn’t send SMS" alert. I still need to check that the preference and the cleared override don't leak into later stops. The reset launch argument probably handles this, but I should confirm it.